The "take right eye photo" button on the capture introduction is built by hand from a generic button with its own teal fill, 20 px radius, white camera icon and 16 pt semibold white label. The other capture screens now draw their controls from shared capture widgets. This button should use the same shared rounded action button, so that it keeps its look but stays consistent with the rest of the capture flow and is defined in one place.

Right now the CaptureIntroduction constructor fills in a ButtonStyle and builds a Button with icons::cameraAlt and an empty label. The style sets captureTeal fill, radius 20, white foreground, 16/semiBold/white text and a 24 px icon. retranslate() later sets only the text. I want to build start_ as a RoundedActionButton from capture_widgets.h instead, with the same teal fill and radius 20, the same parent and no extra option. The icon, icon colour, text and text style move into an ActionContent that retranslate() applies through setContent, so everything shown on the button gets set in one place.

The header has to change as well. Its forward declaration, the start_ member and startButton() move to RoundedActionButton. The screen tests call startButton(), so they need the capture_widgets include. The object name, the fixed height of 60 and the expanding size policy stay the same. The 24 px icon size from the old style has no place in the new content, so I need to check what size the shared widget draws. A test should confirm that takeRightEyePhotoButton still shows the localized text after a language change and still starts the right-eye capture when clicked.